The server engine only works with IPv4 today. A prefix on an IPv6 literal such as [::1] cannot be served, and a wildcard prefix does not accept IPv6 clients. The request record also has room only for IPv4 addresses. I want IPv6 clients served on literal and wildcard prefixes. The record should give IPv6 peers a real IPv6 address and IPv4 peers a plain IPv4 one, never an IPv4-mapped address. The tests should also check whole status lines, reason phrase included, and cover oversized Content-Length, unknown Expect and unsupported Transfer-Encoding.

Today the listener is built around `in_addr`. The listen key is a 32-bit address and port pair. The request record sets aside two `sockaddr_in` slots for the remote and local addresses. So nothing above the socket layer can express an IPv6 peer. The record side is changing to give each slot the size of `sockaddr_in6` and to copy only the length the address actually has. The listener side is moving to a family-neutral address type. Before that lands I want a test that fails for the right reasons.

The new test loops over two prefixes, "[::1]" and "+", and skips when the machine has no IPv6 loopback. On each prefix an IPv6 client sends an HTTP/1.0 request with no Host header. That forces the cooked URL to be built from the local address, so I can check that it comes out bracketed as `http://[::1]:port/v6/x?q`. For both `pRemoteAddress` and `pLocalAddress` I check that the family is `AF_INET6` and the address is loopback. The local port must match the server's port. I copy into a local `sockaddr_in6` with `memcpy` rather than casting through the pointer, so alignment and aliasing don't muddy the result.

The subtle case is the wildcard. If "+" is served through one dual-stack socket, IPv4 clients arrive as IPv4-mapped IPv6 addresses. Applications written against http.sys expect an `AF_INET` peer there. The test therefore connects from 127.0.0.1 on the wildcard and requires `AF_INET` with `INADDR_LOOPBACK` for the remote address, and `AF_INET` for the local one. So the accept path has to turn mapped addresses back into IPv4, on the remote side and on the `getsockname` result alike. For the literal the opposite holds: an IPv4 connect must fail, because a prefix on [::1] names that one address. That branch ends its iteration early.

The test depends on support helpers that can take a host: `Server` with a host argument, `Client` with an address string, and `HasIpv6Loopback`. The TLS test's `Server("/", scheme, "+", port)` suggests a host parameter is coming. I still need to check that the helpers exist, or add them, and that `Client` can resolve "::1".

Separately, the "answers what it cannot hand up" table compares only `substr(9, 3)`, the three status digits. A wrong or missing reason phrase would pass, and so would a response with a malformed status line that happened to have the right digits at that offset. I'm switching each case to compare everything up to the first CRLF against the full line, such as "HTTP/1.1 414 URI Too Long" or "HTTP/1.1 431 Request Header Fields Too Large". I'm renaming the field to `statusLine` to match. The 503 limits test gets the same treatment with "HTTP/1.1 503 Service Unavailable".

While the table is open I'm adding three cases the engine should refuse without involving the application, each closing the connection:
- a Content-Length of twenty nines, which overflows any 64-bit counter, answered with "HTTP/1.1 413 Payload Too Large";
- `Expect: magic`, answered with "HTTP/1.1 417 Expectation Failed";
- `Transfer-Encoding: gzip`, answered with "HTTP/1.1 501 Not Implemented".

The closing assertion that `responder.handled` stays at zero then also covers these three. I need to confirm the engine produces exactly these reason phrases. If it differs, I'll decide case by case whether the test or the engine is wrong.